Numeric fields (such as ftNum184) in exchange files should be written exactly as the stored decimal text: only the places the value needs, no exponent, and the Russian decimal comma instead of the point. Today the exchange writer builds this text by a separate route. Storage and export should always agree, right up to the extremes of the 64-bit range. Exports can hold very many values, so writing each one should not cost a string allocation.

Right now `DecimalToStorage` builds its text in a `std::string`. It inserts each digit at the front, pads with leading zeros until there are more digits than the scale, and splits the result into whole and fraction parts. It then drops trailing zeros from the fraction, patches "-0" into "0", and converts the result to a `QString`. `AppendPlainText`, for the decimal case, takes a different path: it calls `DecimalToText` and then `toLatin1()`. So the storage text and the exchange text come from two different routines, and I would have to check `DecimalToText` to be sure it matches on scale and trailing zeros. Every exported value also goes through a `QString` and a byte array conversion.

I want one routine that writes the characters into a caller's fixed buffer and returns the count. It should fill the buffer from the end: fraction digits with trailing zeros skipped, then the point only if there is a fraction, then at least one whole digit, then the sign. `DecimalToStorage` becomes a thin wrapper around it. The exchange writer swaps the point for `ru::kDecimal` in place and appends the bytes.

The edge cases to handle are these. The minimum `qint64` has to be negated in the wide type. A value whose digits all fall in the fraction still needs a leading "0". A zero value must never get a minus sign. The worst case is a negative value at scale 18, which needs room for the sign, "0.", and the fraction digits, so the buffer must be sized for that.

The test should run one table of values through both paths. It should include -1.5, 0, -0.05, 1 written as 100 at scale 2, plain integers, the `qint64` minimum at scale 4, and the maximum at scale 18. It should check that the exchange output equals the storage text with the point replaced by a comma.